The demo session is wired straight to the F100 simulator. It finds the sample memory image itself, either beside the program or in the source tree, reads it with a size bound, builds simulator options, and asks the simulator for its pty path. That ties the demo code to one simulator's internals and to file-location rules that belong with the simulated camera. The demo should just ask for a ready-to-use simulated camera and its port. Behaviour stays the same: the same database handling, and a clear error when startup fails.

Right now `DemoSession::start` does several jobs. It works out `sampleMemoryPath()`, which prefers `resources/demo/sample-memory.bin` next to the application and otherwise falls back to `RK_SOURCE_RESOURCES_DIR`. It loads that file through `ReadBoundedFile` with `MaxMemoryImageSize` into `F100SimOptions::Image`. It prepares the demo database, builds a `SimulatedSession` that holds an `F100Simulator` by value, and then calls `start`, with `port()` giving back `ptyPath()`. As a result this file includes the camera shooting data, the simulator and bounded-file headers only to do setup that is really the camera's business.

I want the session to own a `std::unique_ptr<SimulatedCamera>` and the database path, nothing more. A factory, `SimulatedCamera::startDemo(error)`, either returns a running camera or fills `error` and returns null. The sample-image lookup and the bounded read move behind that factory, so the path helper goes from this file. The session constructor takes the camera already started, which removes the separate `start` step and the half-built state it allowed. `port()` forwards to `portName()`. I keep `DemoSession` as the public face rather than exposing the camera type, so callers don't change.

The order of steps changes. The database is now prepared before the camera starts, where before the image was read first. So if the database fails, no simulator process or pty gets created, and the error comes from `demoDatabase`. If the camera fails after the database step, the database file still exists; that was already true before when `start` failed, so it is fine. `SimulatedCamera` itself, with `startDemo` and `portName`, still has to be written or checked, along with the build rules for moving the resource lookup. Tests should check that a successful start gives a non-empty port and the expected database path, and that a missing or oversized sample image makes `start` return null with a non-empty error.